The config test only checks that the shipped updater public key is 152 characters long and that the updater settings parse. A key with bad content could still pass, and the fault would only show when an update is downloaded. The test should prove the configured key really is a usable minisign public key. It also needs to keep building while the updater code is reorganised.

Today UpdaterSettingsListEndpointsThenAKeyThatParses reads updater["pubkey"], checks its size, and checks that parse_updater_settings succeeds. I can't rely on settings parsing to look inside the key; it probably keeps the text as it is. So the test name claims more than the test proves. The sure way is to follow the same path verification will take. I decode the base64 text with decode_base64, then hand the decoded key file to parse_minisign_public_key. The decode check must be an ASSERT, because the next line dereferences the result and an empty optional must stop the test there.

The updater is also being split up. The app now registers fw::UpdaterPlugin built from config::updater_build_options() instead of UpdaterFacility. So this test should stop including updater_facility.hpp and include minisign.hpp and updater_settings.hpp directly, since those declare what it calls. Any other user of the old header still needs a look.